Module failures are handled by two near-duplicate rule classes, one for emergency-level failures and one for critical-level ones. They share the same constructor inputs and differ only in which event kind they raise, so every fix has to be made twice. We want a single module-failure rule that can be set up for either level. Behaviour must stay the same: each module still belongs to exactly one failure rule.

Today the rule table builds module_failed_emer and module_failed_critical as two separate rules. Both take the context, distributor, synchronizer, logger and the emergency_modules list. The table's comment lists them as raising MODULE_FAILED_EMER at EMERGENCY and MODULE_FAILED_CRITICAL at CRITICAL. The module rules test fixture creates one of each. As far as I can tell, the only real difference is the event kind, plus whether a module's name is in the emergency list. I will merge them into one module_failed rule that takes the event kind as a constructor argument, placed before the emergency list. I prefer this to keeping a shared base with two thin subclasses, because it removes a type that carries no behaviour. It also fits the helper on the common context-rule base for building a record of the rule's own kind for a subject. The new rule should use that helper instead of hardcoding a kind.

The rule table gets two instances of module_failed, one per kind. Its comment and includes need updating, and so does the test fixture. Both members in the fixture become unique_ptr<events::module_failed>. The existing test, each_module_belongs_to_exactly_one_failure_rule, should keep proving that zenk-locator only fires the EMER instance and zenk-web only fires the CRITICAL one. The rule should probably also reject or handle any kind other than those two.